When several people edit the same store, bulk operations can go wrong. A fill or a copy reads the highest channel or module numbers and then writes new rows. On a store file another writer can get in between, so the write fails or the numbers it used are stale. Copying a store or cloning a USPD can pick up rows that others change halfway through. Each operation should see a consistent picture of the store, so numbering holds and copies come across whole.

Today Connection::Transaction takes only the connection. It starts the driver's own transaction at depth zero, and nested scopes join it. On SQLite that is a plain BEGIN, which reads first and asks for the write lock only at the first write. Numbers read before that write can be overtaken by another writer, or the write fails outright. The only snapshot isolation is in copyStore, which runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ by hand after opening the transaction. cloneUspd gets no snapshot at all. I want the caller to say what its reads need. A Reads argument with Writes as the default and Snapshot as the other choice does that. On SQLite the outermost transaction begins with BEGIN IMMEDIATE so the write lock is held from the start, and commit and rollback stay the driver's. Snapshot on Postgres sets REPEATABLE READ and rolls back if that statement fails. This puts the copyStore workaround in one place, and cloneUspd can use it too.

For a server I cannot rely on isolation for numbering. There the USPD renumbering lock (TDataModule1::lockForRenumbering) has to be taken. To know whether such a lock is still held, I expose inTransaction() and a transactionSerial_ that increases with every outermost transaction begun. The connection also holds its database file open via holdFile and releases it in close(). A nested Transaction just joins the outer one as it was begun. Tests should cover a second writer that is blocked until commit on a store file, the serial changing only for outermost transactions, and a Snapshot read not seeing rows committed meanwhile on Postgres.